The EMF player draws several records wrongly. TransparentBlt pastes its whole bitmap, including the pixels in the colour that should be left out. MaskBlt ignores its mask and copies the full source, so parts of the picture that should show through get covered. PAINTRGN draws nothing, although it should fill the region with the currently selected brush. Real-world metafiles use these records for icons, sprites and region fills, so the output looks visibly wrong. I want all three rendered as Windows renders them, with tests to hold them there. I also want a test confirming that EMF+ dual files still draw their plain EMF records.

Right now, when the bitmap handler meets a MaskBlt, it masks the rop down to its low 24 bits and throws the mask away, so only the foreground operation runs. For TransparentBlt it sets the rop to SRCCOPY and drops the colour held in the rop field at offset 40. In the region code, FILLRGN calls FillRects with its brush slot, but PAINTRGN parses its region and then does nothing. FillRects also returns early unless it is handed a valid object slot holding a brush, so it cannot fill with whatever brush is currently selected.

For the two blits, I'd rather not add new compositing paths. TMetafileDC::Blit already decodes the DIB into image_, and SourceAlpha shows it can draw through per-pixel alpha. So the cleanest way is to clear the alpha of the left-out pixels and let the existing draw handle the rest. I'll add TransparentColor (an int64 set to -1 when unused) and a Mask pointer with MaskX and MaskY to TMfBlit, plus a KeyOut step. For TransparentBlt, KeyOut gives alpha 0 to every pixel whose RGB matches the key and full alpha to the others. The key is a COLORREF, so it has to go through ColorRefToRgb before comparing. For MaskBlt, KeyOut decodes the mask into a second image, mask_, and a pixel stays opaque only where the mask pixel is non-black.

MaskBlt's rop is MAKEROP4(foreground, background). Only the pair of SRCCOPY foreground and destination (0xAA) background maps cleanly onto "copy where set, keep the destination elsewhere". Other pairs would need real raster ops, so for those I keep drawing the foreground whole, as today. The mask offsets are read from the record at 100 through 120. If those headers don't hold up, the record fails. If the mask decodes badly inside KeyOut, the source is copied whole. The mask origin matters here. Source pixel (x, y) lines up with mask pixel (x + MaskX − Sx, y + MaskY − top), where top is the source row already corrected for bottom-up DIBs. Anything that falls outside the mask counts as off.

For PAINTRGN, I'll give FillRects a sentinel, kSelectedBrush, that skips the slot lookup and uses s_.brush as it stands. The record handler then always calls FillRects, passing the slot for FILLRGN and the sentinel for PAINTRGN. A sentinel keeps the single signature and avoids a second fill routine.

In the test file, the Blit helper only knows BitBlt (100-byte fixed part) and StretchBlt (108 with source width and height). TransparentBlt has the StretchBlt layout, so the condition should become "anything but 76" and the comment should mention the colour living in the rop field. MaskBlt's layout is different enough that I'll build its record by hand.

The tests should pin down four things. First, a TransparentBlt keyed on red over green shows blue on the left half and green where the red half was. Second, a MaskBlt with a one-bit mask whose top half is set shows blue and red in the top half and green below. I'll write the mask bottom-up so orientation mistakes show. Third, FILLRGN with a red slot and PAINTRGN with the selected blue brush each fill exactly 400 pixels of their 20×20 rectangles. Fourth, an EMF+ header comment followed by garbage is skipped, and the following rectangle still fills 39×39 red. Separately, having the peer comparison write out the metafile bytes next to both renders when ZX_PEER_OUT is set would help inspect failures.